The helper enum that records where a failing database lives (an embedded-engine file or folder, or a server) is called just `Lugar`. It sits in an anonymous namespace inside `db`, so any `db` type of the same name that reaches this file clashes with it. Unqualified uses then become ambiguous and the file stops compiling, or it depends on which headers happen to be included. The error-explanation helpers should keep building and producing the same messages for SQLite, plain-file and ODBC failures, with a private name that no longer collides.

Right now `explicar` takes a `Lugar` value, either `Lugar::Archivo` or `Lugar::Servidor`, and uses it with the non-empty check on `nombre` to set its `archivo` and `servidor` flags. `FallaSqlite` and `FallaArchivo` always pass `Lugar::Archivo` along with the path. The ODBC overload of `FallaOdbc` that takes a `TipoFalla` passes `Lugar::Servidor` along with the server name and the driver. The enum lives in an unnamed namespace nested in `db`. So inside this file an unqualified `Lugar` can be found both there and in `db` itself, if `db` declares a `Lugar`. A short, generic Spanish word like that is a likely public name elsewhere in the project, probably for a location setting. When both are visible, the compiler reports an ambiguous name instead of picking the local one.

The fix I prefer is to give the private enum a more specific name, `LugarFalla`, which says what it is for: where a failure happened. I considered qualifying every use instead, but you cannot name an anonymous namespace, so that does not work for the local type. Renaming the other `Lugar` would ripple into public code for the sake of a file-local helper. A `using` or a nested scope would only hide the clash. A rename keeps the fix inside this file, and the enumerators `Archivo` and `Servidor` can stay as they are because the scoped enum already qualifies them.

All six uses have to change together: the parameter of `explicar`, the two comparisons inside it, and the three call sites. The longer name pushes the `return ErrorBD(...)` lines in `FallaSqlite`, `FallaArchivo` and the ODBC `FallaOdbc` past the line limit the formatter enforces. I rewrap them by moving `texto`, or the whole `explicar` call, onto a continuation line. The arguments and their order stay exactly the same. The comment describing the enum still fits as written.

Behaviour should not change at all. A test should pin down that the explanation for a SQLite or file failure still refers to the path, and that an ODBC failure still refers to the server and driver. The empty-name case should still fall back to the generic wording for both. Beyond that, the real check is that this file builds alongside whatever headers bring in the other `Lugar`.